The date/time helper source has drifted from the project's usual formatting. Some lines run past the column limit while one short expression is needlessly wrapped. Several `switch` cases in `FormatCivil` pack the call, the flag reset and the `break` onto one line. A few `if`/`else` and `if`/`while` bodies share a line with their condition. This makes the code harder to read and produces noise whenever someone runs the formatter on the file. The goal is to bring the file in line with the house style without changing any behaviour of the civil-time conversion, formatting or parsing.

The code works, but its layout is inconsistent. `UnixFromCivil` splits its return expression over two lines even though it fits on one. In `FormatCivil`, the hour case tests for "am/pm" or "AM/PM" in a single condition that runs past the limit. The 'd', 'n', 's' and 'z' cases each put `AppendNumber`, `last_was_hour = false` and `break` on one line, while 'm' and 'h' are already spread out. The 'y' case puts each branch of its `run >= 3` choice on the same line as the `if`/`else` keyword. In `ParseLoggerTime`, the loop that skips spaces or 'T' after the date part sits on the same line as `if (count == 3)`. A formatter pass would probably rewrite all of these, so the file is not stable under it.

I am keeping this purely mechanical. The repeated `last_was_hour = false; break;` pattern invites a refactor, such as resetting the flag once after the switch. That would change control flow around the 'm' and 'h' cases and the default branch, which advances `i` itself, so it belongs in a separate change if anyone wants it. The same goes for adding braces. I am only moving statements onto their own lines and re-wrapping the long expressions, so every token stays in the same order.

The spot that needs care is `if (count == 3)` followed by the `while`. Once the loop moves to its own line it must stay the sole body of the `if`, indented under it, with no stray semicolon after the condition. Otherwise the whitespace skip would run after every separator rather than only after the day field. Likewise, the `else` in the 'y' case must still pair with its `if`, and in the 'h' case the wrapped condition must keep both `find` tests joined by `||` and inside the same parentheses.

Nothing else should need to change, although it is probably worth running the formatter over neighbouring files to check they already match. For testing, the existing behaviour is what matters. `FormatCivil` should give the same strings for patterns that mix year widths, 'm' after an hour versus after a day, am/pm hours and millisecond runs. `ParseLoggerTime` should still accept three-, five- and six-field inputs with either a space or 'T' between date and time, and still reject other field counts. `UnixFromCivil` should round-trip with `CivilFromUnix`. A formatter check on the file should then report no further edits.